When a figure is solved, the game only pops up a plain message box with a random praise line and the elapsed time in its title. Nothing is remembered. Solves are not recorded, there is no way to look over the figures of the current puzzle, and the player's place in a puzzle is lost between sessions. The game should keep a record of solved figures, let the player browse the current puzzle's figures from a Play menu via "Browse Figures", and remember where they were in each puzzle.

Today PraiseSolvedFigure picks one of the PraiseTexts, builds a title from ElapsedTimeText and the session's FigureElapsedMilliseconds, shows a modal QMessageBox, and then moves to the next figure. The solve leaves no trace, so nothing can show what the player has done. I'm adding a player progress store as a member of TMainForm. It is filled when a figure is solved and saved in FormDestroy before the music stops. The praise box becomes a richer box built from what the recording returns, placed near the figure's area on screen. That way the time and any "first solve" details come from the same place that stores them, not from a string assembled by hand.

The window header gains the declarations: a Play menu with a Browse Figures action, created from CreateMenus between the Game and Web menus; helpers for the current puzzle's key and path; and a cached list of figure names. The cache is keyed on the puzzle path and figure count so it is not rebuilt on every call, and it probably needs to be cleared when the puzzle changes. FigureShown calls RememberPlaceInPuzzle with the exists flag, because a figure that does not exist should not become the remembered place. The continue key and the optional figure hold the resumed position. Whether hints were used on the current figure should probably be part of the record.

Tests should pin down that a solve is recorded once per solve, with its time, and that hint use is noted. They should check that the remembered place ignores figures that do not exist, and that progress survives a save on exit and a reload.